Several tests name the controls they drive through the shared `ctl::` constants, while others in the same tables use the written form, such as "lstMask(5)". The tests should name every control by the plain text a user or the form file would use. Then a wrong or renamed constant cannot quietly make a test agree with itself. The sheet comparison should also look up each slot by its name and index, not by the raw written key.

Today kSteps mixes two forms. Some entries are literals like "lstData(1)" or "hscR(1)", and others are `ctl::chkTitlebarLink`, `ctl::MonosterCheck2`, `ctl::MaronVScroll` and so on. The comments beside them already say what each entry stands for. I will turn those constants into their literal names ("chkTitlebarLink", "chkASP", "SliderCombo", …) and leave each value unchanged. The registry-walk, settings and tool-page tests get the same treatment: `widget<…>` lookups take strings, while calls like `doc().isChecked(ctl::chkPLFont)` keep the constant. So this is about how the tests address controls by name, not about removing `ctl::`.

The end of EveryKindOfControlBuildsTheSameSheets loops over `window.slotKeys()` and compares `window.slot(key)` with `line.slot(key)`. There a written key like "lstMask(5)" is passed straight to the lookup. I will resolve each key first with `slotByWritten(key)`, which returns a `SlotRef`, and compare `slot(s.name, s.index)` on both documents. That mirrors how the registry walk now uses `controlByWritten` in place of its own `parseControlName`. I dereference the result without a check. That is fine because the keys come from `slotKeys()` itself, though an ASSERT would fail more clearly if a key ever failed to resolve. The test should still show that every slot, including indexed ones, matches between the window and the line-driven build, and that a failure message names the written key.